The fault-injection test always writes an older listing file into the run's folder before starting, so it only ever exercises the case where the listing already exists. The path where the image is given as the argument and no older listing is present is never walked. That leaves the fresh-creation branch of listing output untried under injected syscall failures. Add that case to the walk, including its clean baseline run, and report it with its own readable name in failure messages.

Right now `RunOnce` makes a temporary folder, copies the image in as disk.img, and always writes `kOldListing` to log.txt. `Path` has only `Argument` and `Prompt`. `main` does a clean run for each path, stores each listing in a two-element array indexed by the enum, and then walks the injected failures. Both `Describe` and the clean-run failure message turn the path into text with a ternary that only knows prompt and argument. Because a prior log.txt is always there, the run never creates the listing from scratch. The platform code treats those cases differently: `Create` tries an exclusive open first and only falls back to a plain open on `EEXIST`. `SameFile` now looks at the listing before the image. So a listing that is missing follows a different sequence of syscalls, and none of them get failures injected.

I am adding a third enumerator, `NewListing`, between `Argument` and `Prompt`. In `RunOnce` I skip writing the old listing when the plan uses it. Because `listings` is indexed by the enum's integer value, it has to grow to three. The clean-run loop has to cover all three paths. The two-way ternaries would mislabel the new path, so I am replacing both with one switch function, `PathName`. Its text reads sensibly inside "%s path" in both format strings.

The clean run for the new path has to finish with status 0 and produce its own listing, and that listing is stored as the baseline for its walk. I am not assuming it matches the argument path's listing. I should check that the rest of `main` does not hard-code two paths or assume the listing file exists beforehand. A useful outcome for the test is that each failed syscall on this path is reported with the "argument, no older listing," label.